The floating timebase panels (the main and the delayed one) sit on top of the main window. Each is placed a little right of its centre, near the bottom and above the zoomed trace area, so they cover the picture they describe. They should sit beside the window, one above the other and level with the picture's split. Only when there is no room around the window should they go over the picture. They should also follow the window when it moves.

Today CFloatDlg positions itself. Its Place() takes the parent's frame geometry, moves right of centre by kRightOfCentre, and goes up from the bottom by kDelayedGap plus its height, or by kMainGap plus twice its height plus the zoomed region. It runs Place() on every OnRefreshed and on the kPlaceFloatingViews message. Each panel knows only about itself, so it cannot take into account its sibling, the screen or the picture's split. I'm moving placement into DialogRequests::PlaceFloatingViews. It works out both spots in one pure geometry function, using the frame, the picture area and the screen's available geometry, then moves both widgets. It also runs after new panels open.

CFloatDlg then only shapes itself. It drops the section argument, Place(), OnMessage and the gap constants, and OnRefreshed just updates the alternation. The widget test for the dialog should therefore check that the rounded mask still applies and that a refresh leaves a manually set position alone. The geometry rules get their own tests. In the requests test, after the window moves, each panel should sit right of it and not intersect it. Host gains a picture-area callback, which can be null, and then the frame is used.